The address search finds a different street when the query shares a street-type word with it and has a loosely similar name. A city, misspelt street and house number should find the street meant or nothing, and never a wrong street. Otherwise the host geocodes to the wrong place.

Today SearchAddress scores the street text with the fuzzy whole-name score. It then adds a second check: the distinctive part of the name, with words like STREET or RUE stripped by DistinctiveStreetName, must pass the slightly stricter kDistinctiveDivisor of 0.65. The query's part is read two ways, strictly and leniently. Even so, a fuzzy score over letter strings is the wrong tool. A shared type word still lifts a different name over the bar, and tuning the divisor only trades missed streets for wrong ones. I'd rather compare word by word, so that each distinctive word must match its counterpart. The map's equivalences come with that: abbreviations, ordinals like 43 and 43RD, ST and SAINT, and compass points.

So the address search reads the asked words once, and the rest after a split-off house number too. It scores each street through a word-match score divided by kStreetDivisor, and 0 means it is not the street. kDistinctiveDivisor goes, and the comment at the top of this file has to say that only the city, zip and street searches share the fuzzy score. Emptiness now checks the folded text directly. Tests on a built map should pin three things down: absent names made of unseen words are not found, one-edit misspellings (two edits in words over seven letters) find their own street, and equivalent forms find their own street but never another.